The favorite star in the address bar blocks the window while it checks whether the current page is a favorite. The first check reads the whole favorites store, which can take seconds with a very large collection. The check should run without freezing the UI, and stale answers must not flip the star.

Today look() calls m_hooks.storedRecord(address) directly on the window's thread and shows the star from the result. The first look reads the whole store, seconds for a million favorites, so the UI hangs. I want the lookup on a worker. The obvious problem is that lazy loading of the store is probably not thread-safe. So I add a prepare hook that runs on the window's thread first. Form1 wires it to m_completer->prepareFavorites(), and storedRecord is documented as safe on any thread after that. Every look bumps m_question. The worker posts its answer back queued, guarded by a QPointer, and only the latest question updates the star, so a slow earlier lookup can't overwrite a newer one. An empty address still clears the star at once.

I use a dedicated QThreadPool with one thread rather than the global pool. Its destructor waits for running tasks, and the hooks capture Form1 and use its completer. So Form1's destructor must delete m_star explicitly before the completer goes. Tests should pin down two things. Rapid address changes must end with the star reflecting the last address. Destroying the window mid-lookup must not crash.